Today the results file knows only one learner: every drill lands in one pool, and the history window shows everyone's drills, grades and fact table together. A family with several children cannot tell whose results are whose. The practice also cannot aim at the facts a child keeps missing, because nothing records per child when a fact was last asked or how well it is known. The fact table also files division and addition/subtraction in ways that hide the real fact. Each child should have their own settings, their own drills and their own record of every fact. Existing files must carry over, with today's drills going to a first child.

Right now the store's header exposes one-child reads and writes. Zapisz takes a span of ZapisCwiczenia and writes the drills in one transaction, skipping any drill already present with the same end, operation and counts. Strona, Oceny, Fakty and KazdeCwiczenie read across all drills. KomorkaFaktu carries wiersz and kolumna, meaning factors 3..9 or tens 1..9. The implementation files division under quotient and divisor and addition and subtraction under the operands' tens. kWersjaSchematu is 1, and a static_assert requires it to match the number of steps in kKrokiSchematu.

The need is children. I could simply tag drills with a child id and filter, but the practice wants each child's record per fact: count asked, count missed, time, ticks, when it was last asked, and a practice box. Computing that from every answer on each read is what the old trigger-fed fact totals table tried to avoid. So I'm adding a schema step 1 → 2 and bumping kWersjaSchematu to 2. It creates a children table with per-child settings, seeded with 'Dziecko 1'. It adds child_id (default 1), draw, uid and sent to drills, and creates child_facts keyed by child, operation, a and b. It also drops the old totals table and its triggers. Existing drills then belong to the first child. child_facts is filled from the answers by a private wypelnijFakty, so migration does not lose history. The static_assert on the step count keeps the version and the steps in sync.

On the header side, Zapisz becomes one transaction that first applies a span of ZmianaDziecka (adding, renaming or removing a child, settings) and then the drills. Each drill also updates that child's fact records through zapiszFakt. I keep the old one-argument overloads forwarding with an empty span of changes, so existing callers keep working. The duplicate rule now includes the child. Every read gains `dziecko` defaulting to 0, meaning all children, so the current call sites don't break. Fakty also gains `odMs`, so the window can show the last two weeks next to all time. New reads are Dzieci and Rekord, used to pick the child and to draw difficult facts, and KazdaOdpowiedz, which walks every question oldest first. Private helpers kolumnyCwiczenia, tegoDziecka and a static wiersz builder keep the SELECTs consistent. For that, the header forward-declares sql::Zapytanie and includes Children.h and Practice.h for the new types.

KomorkaFaktu's fields become a and b, the fact as Fakt defines it. That means the factors for multiplication, dividend and divisor for division, and ones digits for addition and subtraction. I'm also adding ostatnioMs, plus pudelko with 0 meaning not known. Renaming rather than keeping wiersz/kolumna avoids silently keeping the old meaning. Every user of those fields, including the history window's fact table and the tests, has to move to a/b.

Edge cases: a first-version file opened read-only has no children table. Dzieci must then return an empty list rather than fail, and the caller falls back to the first child with default settings. The reads must not filter on child_id there either; that still needs checking in the SQL. A file newer than 2 stays read-only. Rows from other programs that break the rules are still skipped. Tests inserting drills positionally must name columns now that drills has more of them.

Tests should pin these down: user_version reads 2 after a write; the newer-file case uses 3 against 2; and Fakty's cells for each operation under the new filing. For example, division shows as 56x8, and an addition yields one cell per ones-digit fact. Further tests should cover the per-child filter and the carry-over of old drills to child 1.